The road from criteria file to counted book can only start from a path on disk. A fuzz target or other in-memory caller would have to write every input to a temporary file first. The road, import, computation and page counting, should also run directly over bytes already in memory, with exactly the same behaviour as the file path.

Right now ImportAndCompute calls ImportCriteriaFile(path, …), and BuildBook wraps that and then counts pages against MeasurePrinterPage. ImportCriteriaFile reads the file inside the same try block that splits lines and parses the header, so reading and parsing are fused. I'll split it: ImportCriteriaFile only reads, reporting a read exception as "Program Error : … occured in GpkVantrels" and returning an empty result, then hands off to a new ImportCriteriaBytes that does the rest. I won't duplicate the road. ImportAndCompute and the bytes variant both feed an internal Compute, and BuildBook and BuildBookFromBytes both go through an internal Counted. That way the two entry points cannot drift apart.

In this header I add the two declarations and include <string_view>. The fuzz harness gets RunBookOnBytes. Its printing body, now shared with RunBook, still needs a look. A test should check that the file and bytes roads give identical books and messages for the same content, and that inputs shorter than three lines still fail.